While the select-skin dialog's form is being destroyed, for example inside the form's OnDestroy handler, the dialog's DialogForm() already returns null. It should keep returning the form until the form is actually freed, and return null afterwards. Handlers that run during teardown need a consistent view of the dialog.

Today ShowForm sets FDlgFrm to the form and uses a local guard that resets FDlgFrm to nullptr when ShowForm returns. The form itself is owned by a unique_ptr in each Execute overload, so it lives past ShowForm and is freed only when Execute returns. As a result, the form's OnDestroy runs when DialogForm() already reports nullptr. I could clear FDlgFrm by hand in Execute after resetting the unique_ptr, but that is easy to miss on early-return paths. Instead I'm moving the same scope guard into both Execute overloads and declaring it before the unique_ptr. Locals are destroyed in reverse order, so the form goes first and the field is cleared after it.

ShowForm still assigns FDlgFrm. The list overload returns early when FSkinList is null, and that check comes before the guard, so it is unaffected. The test should set OnDestroy to record that DialogForm() is non-null during destruction, and should check that it is null once Run returns, for both the Esc and Cancel paths.